The simulated server answers instantly, so it cannot stand in for a server on another machine where each reply takes time to come back. Users want a command-line option that delays every reply by a chosen number of milliseconds. It must accept 0 to 60000, default to 0, and appear in the usage text.

Today main parses the options, builds the ServerShared with the server, the mutex, go_away_after, the state file and the limits, and hands that to the Listener. ServeClient calls session.Handle and then SendAll right away, so replies never lag. The delay has to be something every connection thread can read, and ServerShared is already the state they all share. So I'm giving it a reply_delay as std::chrono::milliseconds and setting it in main from options->reply_delay_ms. The sleep goes after Handle and before SendAll, and it has to sit outside the server mutex. If it sat inside, one slow reply would serialize every other client, and that isn't how a remote server behaves.

The parser takes --reply-delay-ms with from_chars. It rejects trailing junk and anything above 60000, and unlike the other numeric options it allows 0. When the delay is 0 the server skips the sleep entirely. The usage string needs the new flag. Tests should cover the bounds: 0 and 60000 pass, while 60001, a negative value and a non-numeric value fail. A further test should confirm that a delayed reply still arrives intact.